The boundary tests for the reader no longer match how input is read. Every read now goes through one path that asks the descriptor for more only once nothing is at hand. Two expectations in this file therefore no longer hold: that asking for the bytes at hand never touches the descriptor, and that taking bytes directly leaves the same bookkeeping as reading them one character at a time. The in-memory directory has also moved to its own header. The test file should build again and test only what the design promises: converting through a descriptor, a buffer at a time, gives the same output as converting from memory.

Today this file has two kinds of test. The boundary tests compare converting a document through a descriptor with converting it from memory, with every byte placed on the buffer's edge; those are the ones that matter. The SuiteTest cases pin down internals. ReadsNothingFromTheDescriptor opens an empty non-blocking pipe and expects Suite() to come back empty with no error. PrendreLeavesTheSameStateAsNextcar takes n bytes with Prendre on one Source, calls NEXTCAR n times on another, and expects END_OF_LINE, Epuisee() and lectures() to agree.

Source has been reworked. Suite() now goes to Lecteur::Disponible and drops leading carriage returns. When nothing is at hand it refills, so on an empty non-blocking pipe it would read and hit EAGAIN, which is reported as an error. The first test therefore states the opposite of the new contract. NEXTCAR itself is now Suite() followed by Prendre(1). Each NEXTCAR counts one read through Suite(), but a single Suite() before Prendre(n) counts only one. So lectures() can no longer match for n greater than one. The rest of that comparison is true by construction now and proves little. I am dropping both tests rather than rewriting them. The boundary tests still check what I care about, which is that runs taken straight from the buffer give the same output as reading from memory. I am also trimming the header comment so it no longer promises that runs never ask the descriptor for more, and no longer limits the runs to "ordinary" characters.

The includes need attention too. The in-memory directory's methods have left the file that implements the current-directory ones and now live behind their own header. This file needs that header directly, and probably also noms.h and trace.h, which it likely used to get through other includes. The fcntl and unistd includes stay, since the remaining tests still read through descriptors.

The remaining edge cases are already covered by the tests that stay. They include input ending inside each item, a second document cut after each byte count, carriage returns between runs, and code 26 at the end. Those are where Jusqua's stop bytes, kPlein and kEpuisee could drift from the one-character path, so the descriptor-versus-memory equality is the thing to keep asserting.